Several source lines in the test helper that builds scripted transports and channels are longer than the project's line-length limit. One is the signature of waitForNextMessage, one is the ScriptedOutboundTransport constructor, and one is the argument list inside makeScriptedChannel. The same kind of overlong lines show up across the client, handshaker and connection code and their tests. Wrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The helper file holds three lines that go past the column limit the rest of the code base is being brought under. One is the override of waitForNextMessage(int timeout) in ScriptedInboundTransport. Another is the explicit ScriptedOutboundTransport constructor with its member initializer on the same line. The third is the buildChannel call in makeScriptedChannel, which puts both make_unique transports on one line. Nothing about what these do is wrong. The inbound transport still waits on script_->lock and returns null once woken or after the time-out, and the channel is still built with the PROTOBUF serialization layer. The only problem is width.

I wrap each one the way the formatter breaks lines elsewhere in the project. The parameter goes to a continuation line after the opening parenthesis, the initializer list starts with a leading colon on its own line, and the call arguments are re-packed so the inbound transport sits alone and the outbound transport shares a line with the serialization layer. I won't rename anything, restructure the code or add helpers, because the goal is purely formatting. The same treatment applies to the neighbouring client, handshaker and connection files, including re-sorting the using declarations in the client test. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no differences.